The window stress test judges the window only against the window's own private state, read through test access. A window whose recording state is wrong in itself would still pass. The test also never simulates a device that stalls. It never closes the window while a run records from a card that hangs or stalls, so a close that blocks forever, or a pipeline that never ends, goes unnoticed. The test should check each event against an independent expectation. It should cover stalled devices and start many short runs. It should prove that a close finishes within a bounded time and that the pipeline left behind ends on its own.

Right now `CheckLook` and the event handlers ask `TMainTestAccess` whether the window is recording or paused, or how many runs started or ended, and compare the look against that answer. This is circular. If `TMain` gets its own flags wrong, the status text and the button pictures follow the same wrong flags, and the test agrees with them. I want the expectation kept apart from the window: a recording model, in its own header, that the test drives from the events it applies (`PausePressed`, `StopClicked`, `Started`, `StartFailed`, `RefusedBusy`, `RunEnded`). Then `CheckLook` compares `Status()`, the pictures on `RecB` and `PauseB`, and the enabled settings against the model only.

The hard part is ends of runs, because the sink reports them from its worker thread. The current `OnDone` wrapper numbers a run from `EndedRuns(Main())` on that worker, which depends on main's state again. Instead I number ends by their order: runs end in the order they start, so the k-th report belongs to run k. `OnDone` and `OnThreadException` both append to `FEndFailed` under `FEndMutex`. Each calls the window's own handler inside the same lock, before it counts the end. `PumpReports` holds that lock while it calls `Window->Pump()` and then passes any new ends to the model. So the window never handles an end the model has not been told about, and the two cannot drift apart between checks.

A thread exception raised on the test thread comes from inside the sink's Run, which makes it a failed start rather than an end. I tell the two apart by remembering the test thread's id. The wrapper keeps a pointer to the source instead of calling `Source()`, because the pipeline may outlive the window once the window is closed over a hanging card. `evWait` and the final stop now wait on a condition variable until every started run has been reported, rather than polling `Recording` and the sink's status.

`Record` has to sort out what a press did, in this order:
- An "Invalid settings selected!" box or a warning means the press was refused, and the model does not change. After the invalid-settings box I set a listed rate and bit rate, as a user would, so that later presses can still start runs.
- A press while the model is not idle does nothing.
- A "Component is buisy" error means a stopped run is still ending, so the model must have a run pending.
- A start that failed must leave an existing file unchanged.
- Anything else is a run that started.

An injected fault should apply to the next run only, so I clear it once the press has reached the device.

To cover more ground, I add an `evFaultStall` event and a matching name in the names table. I start each sequence with a 5 s custom limit and change the "0" seconds choice to "1". I add entries to the rate and bit-rate tables, and reweight the events so that Record and Wait come up often and a sequence starts dozens of runs. The `TWatchdog` class probably moves into shared test support, so here I only construct it with `EventBound`.

Last, each seed ends by closing the window while a run records from a card that hangs or stalls after a few buffers; odd seeds hang and even seeds stall. The test pins down that the window reports closed, and that the close plus `Destroy` takes no longer than `TMain::RunEndLimit` plus a two-second margin. It also checks that the component releases finish within `FailAfter` and that the card has no devices left open. The summary line now reports the runs started and ended from the model.